Every content stream with an object id is recorded on its first draw and, unless it is page content, its prepared bytes are kept, even though most content is only ever drawn once. That spends memory and time on records that are never replayed. Replays are also charged only by the record's byte size, so the text a replay adds is not clearly bounded by the step budget. Repeated content should still replay, while one-off content runs plainly, and replay cost should track what a replay actually merges.

Right now `execute_stream` sends any stream with an id, while replay is on, through `replayable_record` and then `record_stream`, so a record is built the first time a stream is seen. `prepared_content` keeps the decoded, prepared bytes for every role except `ContentRole::Page`, which is the only signal it has about whether the stream might run again. `ContentRecord` carries a `size`, and a replay costs one step per `kRecordBytesPerStep` (256) bytes of it.

The role is a weak proxy for "drawn again". A set of started ids is a direct one. The first time an id starts, the stream runs plainly and is not kept. Only on a later start does it reach the record path, and that path probably passes `keep` as true to `run_stream` so the prepared content is retained for new contexts. So `prepared_content` takes `keep` instead of the role, and `run_stream` gains the same flag. One edge case is that page content drawn more than once now gets recorded and kept like any other repeated stream, which seems right. Another is that the second start pays for a decode again, because the first run kept nothing.

For cost, I want to charge by entries and by text bytes separately: one step per 16 entries and one per 512 bytes of text. That way the bytes a replay adds, shown text above all, stay within the budget's steps times that constant. I compute this once, store it as `steps` in the record, and charge it at each replay. `kRecordEntryBytes` approximates how much a kept entry costs to hold beyond its text. Tests should check three things. A form drawn once leaves no record and keeps nothing. A form drawn twice records on the second start and replays after that. Replay charges grow with entry count and text length.